When a sample fails to load, the audio side just returns Null and gives no reason. Pixmap loading now reports why through LastLoadError: the URL plus "no such file", "cannot be opened", a decoder's own reason, or "no loader recognised the data". Sample loading should report the same way, and a successful load should leave no stale error behind. Two smaller gaps: starting a sound at a chosen volume, pan and rate takes several calls, and the first samples can be heard at default settings. Choosing a driver also needs a UTF-8 string.

LoadSample bails out with nullptr in three places: ReadUrlStream gives nothing, Pos() returns -1, or every loader in the chain declines, where a TStreamException also counts as declining. None of these leaves anything a caller can inspect. The stream module now has BeginLoad, FailLoad and NoteDecodeError, and LoadPixmap already uses them. I'll follow that pattern exactly so both loaders produce messages the same way. That means a BeginLoad at entry, FailLoad(url, false) for the two cases where the stream never opened, and FailLoad(url, true) after the loop. FailLoad then chooses between a decoder's note and the generic "no loader recognised the data".

The subtle case is success after an earlier loader has declined but left a reason through NoteDecodeError. Since NoteDecodeError keeps only the first note, that leftover would linger and look like a failure. So I call BeginLoad again just before returning the sample, as LoadPixmap does. A test should check four things: the message for a missing path, the message for data no loader accepts, that a success clears a previous error, and that a declining loader's note does not survive a success.

For the new PlaySound(sound, volume, pan, rate), the choice is whether to play first and then adjust, or to cue first. Playing first risks a short burst at default settings. Cueing via CueSound, setting all three values, then SetPaused(false) applies them before anything is heard. A Null result from CueSound (a Null sound or no free voice) passes straight through. The OpenAL test pins this down: 880 Hz from rate 2, a peak near 0.3 at volume 0.5, a quiet left channel at pan 1, and Null for a Null sound. The string_view SetAudioDriver just converts with FromUtf8 and delegates. The header needs <string_view> for it.